When the mail server offers no encrypted connection, a run of `mail --passwords` still just reports "Password Sending completed." The passwords then cross the network readable, and nobody is told. The run should say plainly that its mails went unencrypted and that the passwords could be read.

Today the CLI's password mailing against the test sink ends with exactly "Password Sending completed.\n" on stderr. The test pins that with an exact equality. The sink in this test offers no encryption, so once the mailing reports unencrypted delivery, that stderr gains a second line. The exact match would then fail. The GUI/service tests are moving the same way: their prompter texts gain a sentence naming the server address. That sentence says it "offered no encrypted connection: the mails of this run went unencrypted, and the … they carry could be read on the network." Here, "…" is "passwords" or "unprotected documents".

For the CLI test I don't want to rebuild the full sentence with the sink's address. I'll keep the check that stderr starts with the completion line. I'll also check that it contains "went unencrypted, and the passwords they carry could be read". That pins both that the run still completes and that the warning names passwords, not documents. The exit code, message count and attachment checks stay as they are.